Bodies (the avatar, bags and baddies) need to know whether a solid tile of the level lies just under their feet. A tile's solidity is private today, so nothing outside a tile can ask it. It should be askable, with clear meaning in editor worlds too.

Today Tile keeps solid() private, for its own drawing, and overrides tags() and order() to describe itself to the world. Body is about to gain groundUnder(offsetX), which checks one point, at offsetX px from its x, such as those in kFeetX. It needs to ask a tile whether its channel is on in the level its world plays. I'd rather expose the existing solid() than duplicate the channel lookup in Body, so both agree on one meaning. The meaning needs stating in the header: in a world that plays no level, such as the editor's, every channel counts as on. The old global channel state the editor test used to reset probably no longer applies.

Entity now takes its tag list and draw layer through its constructor, as Body's new constructor shows. So Tile's tags() and order() overrides go, and its constructor in the source file probably passes them to Entity instead, which still needs a look. A test should pin that a tile on an off channel is not solid in a played level and is solid in the editor.